The main window's "TaskShorting" (short-circuiting study) and "TaskDepressiogram" (depressiogram) commands do nothing when chosen, because no handler is bound to them. Both analyses should open from the main window the same way the other air-distribution tasks do, so users can run them on the current network.

InstallAirDistributionCommands binds each air-distribution command name to a lambda through SetCommandHandler. It covers mnuReTurn, mnuSpeedCheck, menuQHFixir and mnuGetHet, but not TaskShorting or TaskDepressiogram. Those two commands reach the main window with nothing to run. The analysis windows live in the calc/ui forms, so I include frm_zakor.h and frm_depres.h and register both names next to the existing ones. That keeps all air-distribution wiring in one place rather than spread across the forms. The entry points I call, RunShortCircuiting and RunDepressiogram, take the window pointer w directly. The neighbouring handlers dereference it as *w, so I need to check that the signatures in those headers actually expect a pointer.

The short-circuiting study opens paths by their geometry, so the traversal work arrays probably need branch length and area alongside the existing BranchR and BranchQ. I should make sure whatever fills those tables does so before the study reads them. A test should check that triggering each of the two command names reaches its handler and opens the matching window, and that the existing bindings keep working.